When `velpic upload` is misused, it prints a long full usage dump after the error, which buries the reason. When no Gitee repository is configured yet, it prints only a bare "请先填写配置！" line with the settings path, and nothing says what to run. Misuse should print the reason first, then this command's synopsis and a pointer to `--help`. The missing-settings case should name the exact `velpic config set` command for owner, repo and token. The help text should state the exit status for that case.

Today, when `--format` is given an unknown name, `run` writes the reason, a blank line and then the whole `print_usage` text to `io.err`. The reason ends up above a page of unrelated commands. When `settings.gitee_known()` is false, the user gets only the Chinese "fill in the settings" line and the settings file path. Nothing says that owner, repo and token must be saved, or how to save them. The command's description lists exit status 2 only for a missing display and unreadable settings, yet the unconfigured case also returns 2.

The other commands are moving to a short usage for misuse, so I'll use `print_short_usage(io.err, &upload_command)`. It prints only the upload synopsis plus the `--help` pointer, and I drop the blank line. I'm keeping the Chinese line because it carries the path, and adding a second English line that gives the shared `kGiteeSetupCommand` text. That way upload and config suggest the identical command. I'll extend the description so the owner/repo/token case is listed under exit status 2. Tests should check that misuse output starts with the reason and contains the upload synopsis but not the full usage. They should also check that an unconfigured upload prints the setup command and returns 2.